Panels redraw their full rounded frame, outline and header title on every repaint. Live child controls inside a panel repaint small areas many times a second, so this costs a lot of CPU. Small interior repaints should be cheap, and the panel must look exactly the same on screen.

Right now Panel::paint always fills a rounded rectangle of radius 6 in StavColours::panel. It then strokes a 1-pixel outline in `line` and goes on to lay out and draw the header and title. None of that depends on how big the dirty region is. So when a meter or other live child inside the panel asks for a tiny repaint, JUCE calls back into the parent, and the parent does the full antialiased path fill, the stroke and the text work each time. That is where the cost comes from.

I'll check g.getClipBounds(). If the clip lies wholly inside the local bounds reduced by 8 on every side, it can touch neither the 6-pixel corner curves nor the outline. In that case a plain fillAll in the panel colour gives the same pixels. Otherwise I keep the full rounded drawing.

After that I compute the header rectangle, and if the clip region does not intersect it (expanded by 4 for text overhang) I return early. That is only correct if nothing drawn after the header block sits outside the header. I need to check the rest of paint for that. The content paint elsewhere gets the same clip-gating for its logo and captions.

A test should repaint a small region inside a panel and compare the pixels with a full repaint, including clips that straddle the 8-pixel margin and the header edge.